When an OV2 file fails to load, the caller learns nothing about why. A missing or unreadable file and a corrupt file look the same, and no position is given. A file that is merely truncated, such as a partial download or a copy cut short, is treated as invalid when a POI or deleted record is cut off, even though every record before the cut was fine. I want the reader to report a short reason with the byte offset of the bad record. A truncated file should keep its complete records and say where it was cut off. Records that no writer produces should still fail the file.

Right now ReadOv2File returns false from a failed Open and leaves the result without any explanation. Inside the record loop every problem ends the same way: FlashInvalid, ok = false, break. That covers an unknown type above 3, a size field that can't be read, a size below kDeletedMinSize or kPoiMinSize, a deleted record whose skip runs past the end, and a POI whose coordinates or name can't be read. The one exception is a type 1 bounding box cut off by the end of the file, which just breaks and loses nothing. So a clean truncation in the middle of a POI is reported like garbage, and neither case tells the user where the problem is.

I want to separate two kinds of damage. The first is structural: an unknown record type, or a size too small to hold the record's fixed part. No writer produces these, so they keep failing the file. The second is a cut-off, where the data simply ends inside a record. That should keep what was read so far and record the fact, without calling FlashInvalid or clearing ok. The size field's read is tangled with the minimum-size check today, so I'll split it. A failed ReadInt32 is a cut-off, and a size below the minimum is structural. For the failed ReadName I'm assuming it only fails on running out of bytes, which is probably true, but I should check ByteCursor::ReadName to be sure.

Every message needs a position. ByteCursor only exposes Consumed(), which counts what the file has handed over, not what the cursor has used. I'll add an Offset() that subtracts the unread part of the current chunk. I'll take it at the top of each iteration, before the type byte, so the offset names the start of the record rather than wherever reading stopped. A small Note helper will write "byte N: what" into result->error when a result is given. The texts are "file cut off inside a record", "unknown record type %02X" and "record size N too small". A lambda keeps the cut-off calls short.

Some edge cases need care. A cut-off bounding box or deleted record uses continue, and the next type read then fails and breaks, so the note survives. A cut-off POI breaks directly and adds nothing. A structural failure always breaks right after its note, so nothing overwrites it. The Open failure should copy file.FailureReason() into the result, and that reason needs to exist on InputFile. ReadFileChunks should get the same treatment so both binary and markup readers report open failures the same way. The markup side also needs its own way to report an element left open at end of file, with a line number. That lives in the element scanner and a FinishScan helper rather than here.

Tests should check four things. First, a file truncated inside a POI keeps the earlier waypoints and reports "byte N: file cut off inside a record", with N at the start of the truncated record. Second, an unknown type byte produces the hex message and fails the file. Third, an undersized size field reports its value. Fourth, a missing file carries the open failure reason.